When I close the wizard with unsaved changes, the "save before exit" question offers only Yes or No. There is no way to back out and keep working, and Escape or the close box cannot cancel. I want a Yes/No/Cancel question there, where Cancel keeps the window open. I also want a question with "Yes to all" and "No to all" for repeated prompts. Tests must be able to answer both questions without a dialog appearing.

The window asks for file choosers and other dialogs through the UserDialogs interface, and the tests script the answers with ScriptedDialogs. Each answer sits in a queue and is taken by next(), which throws when the queue is empty. The close query still answers yes/no through the frontend, so the tests queue booleans with frontend.answerNext. I am adding an Answer enum and two methods to the interface, askYesNoCancel and askYesNoForAll. The Qt side maps the message-box buttons to those answers. Escape answers Cancel in the first question and No in the second.

The scripted double needs to implement both methods. They share one ask() helper and take answers from one deque through the same next(), so a question that nobody scripted still throws instead of making up an answer. It records each question's text in questions, which lets a test check the exact wording, such as "Do you want to save project before exit ?". Because a real person can still act on the window while a modal question is open, I am adding an optional whileAsking hook that runs before the answer is returned. Adding it needs <functional>. Tests should check three cases. Cancel keeps the window open and saves nothing. Yes followed by a cancelled save also keeps it open. No closes it.